Several ways a session can end or be interrupted still go wrong, or are not covered by tests. When the terminal goes away in the middle of play, the game should end at once: with status 0 when its input simply ends, and killed by SIGHUP when a shell passes that signal on. Ctrl+C soon after play begins, on a terminal that never answers the game's queries, should not hang much past a second. Ctrl+Z pressed right after another key should still stop the game. When the high scores cannot be saved, the note should give the table's full path and the reason. The game should also play in an 80x24 window and call a window too small only below that.

Today the end-to-end terminal tests cover signals that end play, a terminal that stops reading, and a save that goes over the file size limit. Some of what they check is now wrong. The too-small test opens an 80x24 window and expects the game to name 80x25 as the size it needs. The save-failure test looks for "(The high scores could not be saved in highscor.sco.)", a note that gives only the bare file name and no cause. The game is to play at 80x24, which is where most terminals open. So the too-small case moves down a row: the window becomes 80x23, the needed size shown becomes 80x24, and the resize answer checks that "80x23" is gone once the window grows to 80x25.

The save note is to give the table's full path, built from the scratch folder's path plus "/highscor.sco", and the reason from std::strerror(EFBIG). That needs <cerrno> and <cstring> in this file. With a long scratch path, the note runs past the 80th column and wraps. A plain wait_for_text on screen_text would then miss it, because the rows come back joined by newlines. I will drop the newlines from the screen text and search that for the note inside a wait_until. This relies on the wrap falling at the row's end with nothing padded in between, and I should confirm that the driver's screen_text really behaves that way.

For a lost terminal I want one parameterised test that shows both endings. In one case the terminal is only hung up and the game sees the end of its input, so it should exit with 0. In the other case SIGHUP follows the hang-up, and the status should be killed_by(SIGHUP). That is probably a default disposition, or one re-raised after the terminal is restored. The timing starts at the hang-up, and the bound is scaled(500ms) from test_time.h, so slower machines get room. Watching the screen for 300ms first makes sure play is underway and the test is not just catching startup.

A terminal that never answers, opened with answers set to false, exposes a wait the game makes for replies. The rule I want pinned down is that the game waits at most a second, counted from its first request, and not afresh on every later event. Ctrl+C is sent 300ms into play, and the test allows 1s plus scaled(200ms) from the key press to the exit. That bound is loose on purpose. The second is the game's own wait and is not scaled; only the overhead is scaled, because that part belongs to the machine. After the exit the terminal must still be restored.

The Ctrl+Z case is a race. The tty driver throws away pending input when the suspend character arrives, so a right-arrow key the game has already been told is readable can vanish before it reads it. The read then finds nothing, and the game must not get stuck there or miss the stop. Sending the key and Ctrl+Z in one write makes the race likely. Repeating it five times gives it more chances to show. Each time I check that the game stops within a second and resumes. I also check that it comes back paused and painted whole, with a separator on every row, and that a left key unpauses it.

Other files change alongside this one. The title rows now depend on where the build lives, and an 80x24 whole-game test and a dtach re-attach test are added. The game code itself must actually provide all this: exiting on input EOF, dying by SIGHUP, a bounded reply wait, stopping on an empty read, the path and reason in the save note, and the smaller minimum window. I still need to check each of those in the source.